The rule for which page to offer for the cover, A4 or Letter with the user's country's page first, is written out twice. One copy is where the printer's default page gets replaced, the other is where the page-size list starts. These two could drift apart. There should be one place that decides this order so both stay consistent.

Today preferPageForCover and startOnPageForCover both compute letterFirst from QLocale::system().measurementSystem() == QLocale::ImperialUSSystem. Each then builds its own two-entry order of Letter and A4. The dialog-side file includes QLocale only for this. If someone later changes the rule in one place, say to treat another measurement system as Letter-first, the combo box and the printer default would offer different pages. That is a confusing mismatch for the user.

I'll expose a small function from the header, next to pageTooSmallForCover, that returns the two page ids in order as a std::array. Both loops can range over it unchanged. A fixed-size array fits better than a QList, because there are always exactly two ids and no allocation is needed. The header then needs <array> and <QPageSize>, and the QLocale include can leave the dialog file. The behaviour should stay identical. A test should pin that the function returns Letter then A4 under an ImperialUS locale and A4 then Letter otherwise, with exactly those two entries.